When the shared group container is set up at start, an existing folder and the Realm database inside it keep whatever permissions they already have. An earlier version, or a wide umask, may have left the folder at 0755 and the database with its WAL and shared-memory files at 0644. The database records the path and hash of every synced file, so other local users can read it. At start, the group container and those three database files should be narrowed so that only their owner can use them: 0700 for the folder and 0600 for the files. This should work for an unprivileged owner and should be covered by a test.

Today `SharedConstants::makeGroupContainer` resolves the group folder and refuses it when `own` reports that another user could have made it. After that check it returns the folder and leaves the modes alone. A folder created at 0755 by an older build stays 0755, and `Cloud.realm`, `Cloud.realm-wal` and `Cloud.realm-shm` stay 0644. That check covers who owns the folder, not how widely it can be read, so the leftover exposure remains.

My plan is to narrow the modes right after the ownership check passes, using the existing `Platform::narrowToOwner` helper. The keychain fallback folder gets the same treatment in this round, so both places behave alike. The folder goes first, then the database, WAL and shm files. Closing the folder first means nobody can swap its contents while I work through the files. I'll add a `databaseFileName` constant so the three names come from one place. A failed narrowing, for example because the WAL does not exist yet, is logged through `Platform::Log::failure` and does not stop the start. Returning an error there would stop sync over a file that may simply be absent. Refusing the folder outright is wrong too: its owner is the right user, only the modes are too wide.

The test has to show that the real owner can fix the modes without root. As root, it builds a 0755 folder under a 0755 temporary root, writes the three files at 0644, and chowns all of them to nobody. It then passes the folder through `ORVELLA_GROUP_CONTAINER` and runs itself again as nobody via `Platform::Testing::passesAsNobody`. In that child run, the test calls `makeGroupContainer` and asserts that it returns a value. Without root and without the variable, the test skips.

Back in the parent, the test checks that the folder is 0700 and each file is 0600. A small `modeOf` helper uses `lstat` and masks with 07777. With that mask, a leftover setgid bit or a symlink would show up as a failure rather than being hidden. Before those checks, the test unsets the variable so it does not leak into later tests.